On big or sparsely stored volume images, the NTFS parser does far more work than the data needs. Every MFT record becomes an entry, even records that were never used. MFT runs that are sparse, or that cover the same clusters again, are read anyway. Unstored parts of the volume are walked piece by piece. Long zero stretches of a file are handed over as real zero bytes. Parsing should cost about what the volume actually holds, saving sparse files should stay cheap, and the listed tree and record numbers must stay correct in every mode.

Today the parser keeps one entry per MFT record, in MFT order, and the header says an entry's index is its record number in Standard mode. That is why the tests compute the record number from `index` or `linkOf` in Standard and Advanced mode and from `recordNumber` only in Deep mode. It also means a large MFT of mostly empty records fills the vector, which is capped by `kMaxRecords`, with entries that list nothing. Reading those records is wasted work. Worse, a sparse run or a run that points back at clusters already covered is read in full and turned into more entries.

I want `parseRecord` to say whether a record was ever used. A record without a "FILE" header, or one that is neither in use nor holding any attribute, should not become an entry. Once those are dropped, index and record number part ways. So `recordNumber` has to be filled in Standard and Advanced mode too, from the record's place in the MFT, and callers that think in record numbers need a lookup, `entryOfRecord`. I prefer that to keeping placeholder entries for unused records, because placeholders would keep the memory cost I am trying to remove. The tests then read `recordNumber` the same way in every mode, and the damage tests go through `entryOfRecord(100)` rather than assuming `entries[100]`.

Root detection has to stop leaning on position or name. The root becomes record 5 whatever it is called. In Deep mode that is the first record numbered 5, or the first named "." when records keep no numbers. If there is no root but other entries exist, I add one so they have something to hang from. I also need a `foundEntries` check, since the root and orphan placeholders alone should not count as a successful parse. `recordEntries` marks where the record-backed entries end, before the hard links and placeholders. `deepEntries` maps each Deep-mode record number to the first copy found.

The Advanced and Deep scans walk the whole volume in 10 MB chunks. I am factoring that into `scanVolume`, which is built on `statusAt`. `statusAt` first probes no more than a scan chunk, so a long stored stretch is not measured block by block each time. Only an unstored stretch is measured to its end, in one query. Zero stretches are skipped in whole sectors, and `Beyond` ends the walk. The lookahead lets a record that starts near a piece's end be read whole, which is why I add `kLongestRecord`. The buffer is reused and grown only as needed, up to at most a chunk plus the lookahead, or the volume size if smaller.

For file data, `readData` gets an optional `hole` callback that takes a length. It gets sparse runs, unstored clusters and bytes past the initialized size in one call, however long they are. Without the callback they still come to `write` as zeros, so existing callers keep working. The saver in the tree code should use it, seeking to the running length with an overflow check against `off_t` before truncating. `DataStream` gains `allocatedSize` so that runs reaching beyond it are cut off by `keepRunsWithin`. Damaged run lists then cannot claim more clusters than the stream owns.

Tests should pin down several things. The listed record number should match the manifest in every mode. Every in-use record of a fragmented MFT should be found through `entryOfRecord`, including records only the extension record's runs reach, and the last of them should sit at record 64 or later. The damage cases should still hold: a size beyond the runs writes only what the runs hold, and a reused parent makes record 100 an orphan. It would probably also be worth checking that a sparse file saves to the right length.